The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on the signature line and others on its own line. Some lines run past the width used elsewhere, and wrapped stream and argument chains break in different places. I want one uniform formatting style applied across the codebase so that diffs stay about behaviour and reviewers stop commenting on layout. No behaviour should change.

This file is a data-driven test. Its data function adds rows of file contents and the expected URL, falling back to tcp://127.0.0.1:12230. Several rows are written in different shapes. Some put the whole row on one line, some break right after the row name, and at least one line, the "garbage" row, is too long for the column limit the rest of the code appears to follow. The other sources have the same kind of drift: K&R-style braces next to Allman-style ones, hand-wrapped QVERIFY and QCOMPARE calls, and `{}` constructor bodies written in different ways. I want one consistent formatter configuration applied to everything rather than fixing spots by hand, so the result can be reproduced and checked later.

In this file only layout changes. The long "key present", "other key only" and "garbage" rows now keep the row name and the contents together and put the expected string on a continuation line aligned under the stream operator. The bytes and the strings must stay the same, including the "\x01\x02[[[\n=\n" contents. Nothing new is needed to test this. The existing readUrl cases should still pass with the same rows, and I only have to make sure the build still succeeds and no literal is altered during reformatting.